The pending-record code (Part.dat) carries two test seams: an optional callback in GameRecordOptions for telling the member a write failed, and an upload helper that takes a send callback. The club sends the file at login itself and it is deleted on the server's confirmation, so these seams only add indirection. The write-failure message should always go to the lobby's personal pane, and the unused upload helper should go away.

Today SaveP1 writes Part.dat through WritePendingRecordFile. On failure it calls options.tellMember if that is set, and otherwise adds PendingRecordWriteFailedText to the lobby chat as pane 1, colour 2, bold, size 10. SendPendingRecordFile reads the file, hands "S" plus its content to a send function, and deletes the file only when the send succeeds. The upload at login probably lives in the club code (its own entry in the players list), so the callback-taking helper is probably not called by the login path. It still needs a check that nothing else calls it. The other hook looks like a testing convenience. It is in line with other callback seams across the project that are being replaced by plain interfaces or observable state.

So I drop tellMember and keep just the lobby path. The header comment on PendingRecordWriteFailedText will then say where the text goes. I also remove SendPendingRecordFile. PendingRecordReceived stays as the way the server's confirmation gets the file deleted. Tests change to match. The unwritable-folder test now checks the rig view's lobby lines, which should hold exactly the failure text. The deletion test writes "R", checks that reading the file gives back "R000000082", then confirms deletion on PendingRecordReceived, and checks that a second call with no file does nothing.